The main window is too big: it still holds the settings page's state and behaviour directly, including the list of language codes behind the language combo box. The settings page should own its own state so the window becomes smaller and easier to follow. The tests must keep checking the same language behaviour.

The window class currently exposes languageCodes itself. The settings test reads it straight off the window to check that the language list holds de, en and tr in name order, whatever the case of the ini file names. I am moving the settings page's state out of frmMain into its own page object, reached as pageSettings. The language code list goes there with it, so both tests that touch it have to change. One is this settings test and the other is the language-switch test that picks "en" by index. I considered leaving a forwarding member on frmMain, but that would keep the coupling I am trying to remove.

The expectations stay the same. The entries still read "Deutsch (German)", "English (English)" and "Türkçe (Turkish)". The codes still run de, en, tr, and the current index is still 1. The test should pin down that the combo box items and pageSettings->languageCodes stay index-aligned, because the language test selects by looking up the code's index. Other code that reads languageCodes probably needs the same update.